Today the file reader's running fingerprint copies every fed byte into an internal slice buffer and hashes each slice on the reading thread, which serialises the hashing with the reads. It also gives no fingerprint when a value ends more than a slice or so before the last bytes fed. I want the fingerprint computed without that copy, hashed in parallel with the window's work, and always available for any length that was fed.

Right now `Fingerprinter::feed` copies everything into `m_current`, hashes it when it reaches `kSlice`, and swaps it into `m_previous`. `finish` can only finish a partial last slice if it sits in `m_current` or `m_previous`. So a `length` that falls further back gets no fingerprint at all; the current test only allows a miss when `length < kSlice`. The reader already keeps the window buffer in place (`w->buffer = std::move(buffer)`) and runs slice reads on the pool. When the buffer is empty at a slice boundary, a whole slice in the caller's bytes can be hashed right there, with no copy.

My plan is for `feed` to take an optional vector of pending jobs. Each job records the bytes, the slice index and where its hash goes. Storing hashes in a `std::deque` keeps those addresses valid across `emplace_back`, which a vector would not. Partial pieces still collect in `m_current` and are hashed on the spot. Instead of keeping old slices around, `finish` takes the open `fd` and reads the tail of the partial slice back with `preadAll`, so every fed length gets a result.

In `readFile`, the pending jobs go onto the pool along with the slice reads in `WindowInFlight::start`. Any that aren't handed off must be run before the buffer moves. The test should feed with and without deferral and run deferred jobs in reverse order. It needs a piece size bigger than one slice and lengths spread over three slices, and every result must match `fingerprint(fd, length)`.